The CLI commands (export, find, show, calls, flow, list) accept only a single trace file. Users with a capture split across several files want to pass them all and have each command read them as one trace. When there are several files, messages should name them as "FIRST + N more".

Today RunExportCommand and RunFindCommand take the single string arguments.trace and hand it to LoadTraceForCommand. The export command passes it on as fileName. Since the arguments and the loader now deal in a list of files (TraceFiles), the single path can no longer describe the input. Both commands need to pass arguments.traces instead. Export keeps its local alias, which becomes `const TraceFiles& files`. The export behaviour stays the same: an empty trace (NoMessages) still yields its empty export file, and any other outcome besides Loaded fails.

In both commands the file name was only used for loading, so no message text has to be rebuilt here. That differs from show and calls, which call TraceNameForMessages directly. Neither command has a reason to tolerate an empty trace the way a followed list does, so I keep the default EmptyTrace::Failure. Tests should check that export and find read several files as one trace. They should also check that "-" still reads standard input, and that a message caused by an empty trace names "FIRST + N more".